The help editor has four problems. Editing a section does not reliably mark the document as unsaved. A deleted section's number can be handed to the next new section, even though saved headers and designs still refer to that number. Identifiers are never checked as valid C identifiers or for clashes with other sections. A title derived from several lines can carry line breaks into the file.

The document should know when it has unsaved edits. It should never reuse a section number. It should reject bad or duplicate identifiers so the generated header stays valid C.

Today a new section starts its search for a free number at 0, in the node constructor, so `newID` reuses the gap left by the highest deleted section. To stop that, the root keeps `nextFree`. A node taken out of its document bumps it in the destructor by calling `newID(top()->nextFree)`. `readDocument` restores it from a `nextId` resource and then raises it past every number it has read. The number is written as the root's `nextId` only when a deleted number would otherwise come back, so a file read back is written out unchanged. I keep this on the root rather than per node because numbers are unique across the whole document.

The changed flag works the same way. `getChangedFlag` and `resetChangedFlag` are overridden to read and write the root's `unsaved`. `changed(flags)` sets it for anything except selecting or expanding a section. `edited()` lets the help window mark the document for text it is still holding. `identFault` returns none, notIdentifier or inUse. An empty identifier is allowed because it defines nothing. `identOwner` finds the section that already holds an identifier. `derivedIdent` makes the HID_ name unique, for example HID_ONE_2, so `setTitle` cannot create a clash. Titles pass through `oneLine`. Tests should cover which flags mark the document unsaved, that a number deleted and then saved is not reused, and a table of good and bad identifiers including keywords and trailing blanks.